Several recorder tests say what the log should hold by building the expected sample list by hand. They start from one run of sent values and then add each later run with its own copy-and-append loop. The point of each test, which is a few series of readings in a given order, gets lost in that scaffolding, and every new test copies it again. I want each of these expectations stated in one line, as the sequence of series the test sent, each given by its count and first reading. The tests should check exactly what they check today.

Three tests build their expected values the same way: keeps-one-record-while-the-meter-is-away, the disk-refuses-the-log case, and the memory-dump/stray-lines case. Each declares a std::vector<float> named expected, seeds it with SentValues(n), and then runs a loop for every further series such as SentValues(3, 5.0), pushing each float onto the vector. Only after that does the test compare StoredValues(LogRecords(...)) against it. The loops are identical apart from their arguments, and they hide that each expectation simply mirrors the rig.MeasureSeries calls the test made.

I'll add a small helper in the anonymous namespace next to the fixture. It takes an initializer list of (count, first reading) pairs, calls SentValues for each pair in order, and joins the results into one vector. A list of pairs reads almost like the sequence of MeasureSeries calls, which is the reason for choosing it. I could give SentValues an appending overload or write a variadic template instead. The first spreads the pattern across call sites, and the second adds template noise for no gain.

In the helper I give every series its first reading explicitly. The leading series, currently written as SentValues(4), SentValues(3) or SentValues(2) with the default, becomes a pair with 0.25. That only keeps the meaning if SentValues' default first reading is 0.25. I need to confirm this where SentValues is defined, and probably also that MeasureSeries starts from the same value. The pair holds a double, which is passed straight to SentValues, so the float conversion stays where it is today. Series order is preserved because the list is walked front to back.

No production code changes. These tests should assert exactly the same vectors as before, so they need to pass unchanged. If one fails after the rewrite, that points to a wrong count or first reading in a pair, or to a different default in SentValues, not to a change in the recorder. The other assertions in these tests stay as they are, including the "meter lost" state lines, the .histo companion checks and the exit codes. Tidying the repeated alert message in the options test is similar cleanup alongside this.